The HTTP-to-FTP gateway can be held forever by an FTP server that keeps saying "wait". Each reply on the control connection only has to arrive within a per-read time limit. A server that sends a preliminary reply, greeting or otherwise, every few milliseconds therefore never trips that limit, and a gateway thread stays tied up indefinitely. The whole dialogue should have its own deadline, configurable in option.ini alongside the existing limits. A server that stalls this way should be given up once that deadline passes, whether it stalls the greeting or a later reply.

Today `FtpGatewayFetch` takes one `timeout_ms`, and everything hangs off it. `ConnectWithin` waits that long for the connect. `SendAllWithin` computes its own deadline from now. `FtpControl::Read` starts each reply with `MonotonicMs() + timeout_ms_`. Every wait is bounded, but only one at a time. Preliminary 1xx replies are legal, and the dialogue has to read on past them. A server that sends "120 soon" every 20 ms satisfies each read and the fetch never ends. The gateway runs on a small pool of its own threads, so a few such servers can starve every FTP fetch.

Shortening the per-read limit is the wrong lever. Slow but honest servers need it long, and it does nothing against a server that answers quickly but never finishes. What is missing is a ceiling on the whole dialogue. I'll give `FtpControl` a `dialogue_deadline_` fixed once when the fetch starts. A small `WaitEnd()` will return the earlier of now plus the per-read limit and that deadline. `Send` and `Read` both take their end from it. `ConnectWithin` and `SendAllWithin` become `ConnectBy` and `SendAllBy`, taking an absolute deadline instead of a duration, so the connect and the listing reads fall under the same ceiling. The listing reader should use the control connection's limits too.

With a second limit in play, one more bare integer parameter would be easy to misorder. I'll group the per-read limit, the dialogue limit and the lookup limit into `FtpGatewayLimits`. `FtpGatewayLimitsOf(server)` will fill it from the HTTP settings and the proxy's lookup limit. The name lookup of the FTP host is also part of the dialogue's time. If it went through the proxies' shared resolver, a slow DNS zone reached through the gateway could hold that resolver up for everyone. So the gateway pool owns a `ResolverPool`, and `FtpGatewayFetch` takes it as a pointer. The pool must destroy that resolver only after the worker threads are joined. `FtpFetch` carries `limits` instead of `timeoutMs`. The settings side needs a dialogue-timeout key whose value reaches `http.ftpGatewayDialogueMs` in milliseconds. It defaults to 120000, and a value of zero, a value out of range or a non-number falls back to that default.

There are two edge cases. First, the dialogue limit can be shorter than the per-read limit, and then the min in `WaitEnd` must win. Second, the stall can come before login, in a 1xx greeting, or after it, in preliminary replies to a command. The deadline has to cover both, which it does because every `Read` goes through `WaitEnd`.

In the tests, every existing `FtpGatewayFetch` call has to pass limits and a resolver. A `Limits(read_ms, dialogue_ms = 120000)` helper and a function-local static `ResolverPool` keep those calls short and leave their behaviour as before. The silent-server case keeps its 200 ms read limit, and the unresolvable-host case keeps 500.

The new test needs a scripted server that, after its greeting, sends "120 soon" every 20 ms until a send fails. The client leaving probably makes a later send fail, and then the thread exits and the server can be torn down. I'll run it twice, once with a "120 soon" greeting and once with "220 ready" so the stall lands on the reply to USER. Both runs use `Limits(1000, 600)`: the 20 ms pacing never trips the 1000 ms per-read limit, so a `false` result can only come from the 600 ms dialogue deadline.